Stopping the supervision system for maintenance is decided separately by each caller: each checks for a systemd unit and otherwise kills processes from its own copy of the list. The copies already differ, since the reindex path never stops the network server. Maintenance should have one way to stop the system that behaves the same for every caller.

Today GelmarProcesses exposes killGelmar, unitNamed and stopUnit, and leaves the choice to its callers. HistoryRepair::stopSystem checks unitNamed, then either calls stopUnit or runs KillApp over GSNET.EXE, KOBSERVER.EXE, PLXSERVER.EXE and VQM.EXE and finishes with KillAppWmi on networkServer. Reindex::btnReindex_Click does the same but leaves out the KillAppWmi step, so the two paths have already drifted. I'll give the class a single public stopGelmar. With a unit named it asks systemd to stop it. Otherwise it calls killGelmar, which becomes private. Both callers then shrink to one call, and reindex gains the network-server kill as a side effect. The refusal handling in stopUnit and in ReiniciaGelmar's restart branch is the same apart from the verb and the message prefix, so I'll fold it into a private askUnit(verb, failure).

unitNamed stays public because the unit test checks it. Before I make killGelmar private I still need to check whether anything outside the class calls it. The messages "Error al detener Gelmar: " and "Error al reiniciar Gelmar: " must stay word for word, and the existing unit test, once it calls stopGelmar, keeps pinning both of them. A test without a unit that confirms all the processes, including the network server, get killed would also be worth adding.